When the XML file being saved cannot be written in full, for example because the disk fills up partway, the error message ends with an empty or meaningless reason. The user should get a clear reason telling them the write was cut short and that disk space is probably short.

In SaveXmlFile the file opens for writing, and if write returns fewer bytes than content.size() I take file.errorString(), call cancelWriting() and throw a db::Error that names the file and the reason. The trouble is that a short write need not set any error on the device. The disk simply accepted only part of the data, so errorString() gives nothing useful and the message ends in a blank or generic reason. The user then cannot tell what went wrong.

I check file.error() against QFileDevice::NoError. If a real error is set, I keep its text. If not, I use a Polish reason saying the write was cut short and that the disk may be out of space. The reason has to be read before cancelWriting(), because cancelling could change the device state. The open-failure branch stays as it is. A test should pin down that a short write with no device error produces the new message, and that a genuine write error still shows its own errorString().